Header lines built for outgoing HTTP requests can carry credentials such as bearer tokens. Today that text is simply freed, so copies of those values stay in released memory for longer than the request needs them. Header text should be cleared before its memory is given back, both in the temporary line and in the list handed to libcurl. Separately, callers and tests need one shared way to write a header name in canonical form (for example "idempotency-key" becomes "Idempotency-Key") so that names can be compared and displayed consistently.

Right now HeaderLines builds each line as a const std::string holding "Name: value", or "Name;" when the value is empty. It hands the line to Append and lets the string go out of scope. SlistDeleter just calls curl_slist_free_all. Both leave the header text, credentials included, in freed memory. I want to zero the bytes before they are released, and I want to write through a volatile pointer so the compiler cannot drop the stores as dead writes. I am not relying on plain memset.

In HeaderLines, the line can no longer be const. I record the result of Append, wipe the line, and only then return the failure. That way the early-return path clears the line too. The slist keeps its own copies, probably because curl_slist_append duplicates the string, so the deleter walks every node and zeroes data up to its terminating NUL before freeing the list. The fixed "Accept:" and "Expect:" entries get zeroed as well. That is harmless. The Header values the caller still holds are outside this function, and whether they need the same treatment still needs a look.

CanonicalHeaderKey goes next to Response::Get and is declared in the public header. Each character is upper-cased if it is the first one or follows a hyphen, and lower-cased otherwise through LowerASCII. Non-letters pass through unchanged. Tests should cover "idempotency-key" becoming "Idempotency-Key", an all-caps name such as "CONTENT-TYPE", the empty string, repeated hyphens, and digits right after a hyphen. A test for the wiping is harder to write directly. At minimum, requests with and without headers should still go out unchanged.